Several OAuth share views (Egloos, Weibo, Tumblr2) each open their saved login the same way. Each loads the login, keeps the credentials, and warns that the sign-in was not saved when an earlier version's login could not be stored again. The copies should become one shared step, so a view cannot forget the warning or drift from the others.

Today every view's getDatabase calls loadOAuthLogin and moves login.credentials into credentials_. It then calls alertUnlessLoginStored(login.stored) itself. The three copies differ only in how the store is passed, and the alert is easy to drop when a new view is written. I'll put a helper next to loadOAuthLogin that takes the ShareView, the AccountStore and the table. It runs loadOAuthLogin, calls view.alertUnlessLoginStored with the stored flag, and returns the credentials. I keep loadOAuthLogin and its LoadedOAuthLogin result as they are, because other callers may still want the flag without a view. Returning the optional credentials keeps each call site to one assignment.

Egloos, Weibo and Tumblr2 switch to the helper. Weibo and Tumblr2 keep their own checkDB call, and each view keeps anything else it does around the load, such as Tumblr2 reading the blog field. The existing EarlierLoginView tests should still pass unchanged in meaning. A dropped login leaves the view signed out. A login the store refuses to take again still signs the view in and raises the "not saved" warning. I'll also move the repeated setup of an earlier-version login into a fixture helper.